The application's interface is fixed to one language, and the navigation has no place where a user can pick a different one. Users who want another language for menus and forms need a screen, reachable from the navigation like any other, where they can choose it.

RegisterForms fills the FormRegistry with every form. Each entry names the permissions it needs, an At(...) position in the navigation with a QT_TRANSLATE_NOOP("Navigation", ...) caption, and a Help index. There is no entry for choosing the interface language, so nothing in the navigation leads to one. I am adding a language form and registering it the same way as the other forms, instead of hard-wiring a menu action somewhere else. That keeps navigation, captions and help lookup consistent with everything else.

Choosing a language should not depend on any business permission. So I pass no permission list to Add and use NoFlag for the position. I place it at (10, 2) and set Help(0), because there is probably no dedicated help page yet. I still need to check that slot 10/2 is free. The caption "界面语言" must go into the Navigation translation context, or it stays untranslated. A test should check that the registry holds the form at that position with no required permission, so any logged-in user can open it.